The DecodeInto tests build their input streams with a fixed spec of codec, width, height and frame count. That spec cannot say which pixel format, colour space or colour range the stream should carry, so these tests depend on whatever the encoder picks by default. The tests should state plainly that they use plain 8-bit 4:2:0 with unspecified colour space and range, matching the test helpers that now describe colour explicitly.

Today each DecodeInto test calls encodeStream with a StreamSpec carrying only codec, 320×240 and a frame count (8 for the alternating-bitmap test over H.264 and HEVC, 3 for the rejected-bitmap test). The stream helpers are moving to a recipe that also names pixel format, colour space and colour range, built with colourRecipe, so StreamSpec probably no longer exists or no longer fits. These call sites need to build the same stream through the new recipe. I pass AV_PIX_FMT_YUV420P with AVCOL_SPC_UNSPECIFIED and AVCOL_RANGE_UNSPECIFIED because that is what the old spec most likely meant implicitly. If I chose a concrete matrix or range instead, the reference decode and the bitmap comparisons could shift and the tests would stop checking only bitmap reuse.

The assertions stay the same. The alternating test still checks that both bitmaps take every picture and no other bitmap is made, and the rejection test still compares against toBitmapBytes of the first reference frame. Dimensions, frame counts and codecs are unchanged, so these tests still pin down only the reuse behaviour. I still need to check that colourRecipe takes its arguments in this order (codec, format, space, range, width, height, count) and that any other callers of encodeStream in the project move over too.